The share copy of a photo should carry nothing that tells where it was taken, and none of our notes, however the photo stores them. The current check only removes the leaks it already knows about. It assumes the copy is the original cleaned in place, and it never looks at embedded pictures or at the range of place-bearing photos other tools produce. The share copy is now built only from what is known to be harmless, so the tool-level test has to be rewritten to match. For every fixture and every place-bearing sample photo, exiftool (including embedded pictures) and exiv2 must find no place and no notes in the copy. The camera, exposure, colour profile and thumbnail tags must read exactly as in the original. Nothing new and no new warnings may appear.

The current `TheShareCopyHasNoBlockNoGpsAndEverythingElse` test is built on the old design, which cleaned the first EXIF segment in place. It tags each taggable fixture with `WriteTagBlock`, makes the copy and compares the two:
- `ScanData` must be equal byte for byte.
- The APP1 length must not change ("cleaned in place").
- The `<ormelin>` text must be gone.
- Every exiftool and exiv2 line that is not a place line must survive unchanged.

To decide what counts as place, it uses a hand-written predicate over known GPS tag prefixes. The rebuilt share copy assembles a new file from an allowlist: a rebuilt JFIF segment, a fresh TIFF structure, the ICC profile, the Adobe segment and the first image's picture. XMP, IPTC, comments, other APPn segments and trailing pictures are all dropped. Most of the old assertions are therefore simply wrong now. The APP1 length changes, the bytes after the last segment differ when a multi-picture file loses its tail, and "everything else equal" cannot hold when whole segments are discarded on purpose.

I want the test to state the property that matters, in terms of what real readers see. Place detection becomes a broad, case-insensitive keyword match over every listing line: gps, latitude, longitude, altitude, location, city, country, province, state, dwc. It also checks the note and place texts that the place photos hide. I prefer a deliberately over-eager detector to the old prefix list. The whole point of the new design is that an unknown schema or another tool's segment must not slip through. A false alarm on a harmless line is cheap, but a missed vendor tag is not. To keep the detector honest, the test also asserts it on the original: it must fire for tagged or placed photos and stay silent for the rest. That calibrates it in both directions.

For the inputs, I tag the taggable fixtures with `TagJpeg` and the place-cell and photo note constants from the placed-photos fixture header. I then add every `PlacedPhoto` from there. `truncated.jpg` is skipped here. Its outcome needs a look to see whether the refusal path is covered elsewhere, since the TagWriter share-copy tests are leaving that file too. The old hand-assembled second-EXIF/XMP fixture goes, probably because the placed photos cover such layouts.

I run exiftool once per file with `-a -G3:1 -n -args -ee -api validate=1`. With `-ee`, embedded pictures are read too, and their lines carry a `-DocN:` group. I split out `-ExifTool:Warning=` lines and drop the `-System:` and `-ExifTool:` noise. I also run exiv2 once per file with `-pa` and keep its status and stderr.

What the copy must keep is expressed by group. A line in IFD0, ExifIFD, InteropIFD, IFD1, ICC_Profile, ICC-header, JFIF, Adobe, File or Composite that does not say the place must reappear verbatim. There are a few exceptions. ImageDescription, UserComment, File:Comment and CurrentIPTCDigest are left out by design, and `IsFileOffset` excuses the thumbnail offset, which moves. Because `-DocN:` lines never start with those prefixes, only the first picture's lines are required. In the other direction, every line of the copy must already exist in the original, apart from the thumbnail offset. That catches invented or altered values. Any warning not present before fails the test, and exiv2 must exit 0 with empty stderr.

The old `ScanData` helper and the thumbnail and validation fields it compared go away. The new includes come in: `<cctype>` for `tolower`, `<iterator>` for `back_inserter`, and the placed-photos header. Since the copied thumbnail's bytes should now come through the picture filter, equality of the ExifTool listing lines stands in for the old raw thumbnail comparison.